Today, learning a library's file version means loading it, which runs its constructors and static initialisers just to read a string. Fetching the version should not require executing the library. When the file is damaged, truncated or not a regular file, the result should be an empty version, with no crash and no hang.

Right now GetFileVersion loads the library, calls its exported OrvaneFileVersion, and frees it again. Loading runs the library's initialisation code. A library whose constructor does something heavy, or even aborts, affects the caller just because a version was asked for. So I want the version stored as data inside the file, in a note section that FileVersion.h's ORVANE_FILE_VERSION macro emits. GetFileVersion will parse the ELF file and read that note without loading anything. It must locate the file the same way LoadLibrary does, so a bare name like "NoteLib.Dll" resolves through ORVANE_LIBRARY_PATH. Libraries that lack the note still go through the old export path, so existing builds keep working.

The parser gets attacker-ish input only in the sense of damaged files, but it must still check every offset against the file size. That covers truncation before the section headers, an e_shoff far past the end, a bare ELF magic, and an empty file. It also has to refuse anything that is not a regular file, because a FIFO would block on open and must never be handed to the loader. For the line-version header, the version has to become a macro literal so it can feed the note. The jobs then switch from the export to the macro. Tests should cover the note read with the constructor aborting, name resolution, and each damaged case returning empty.